When I draw a wall, the red coordinate label next to a corner can leave the drawing canvas. For a corner near the top or left edge, or one whose label would run past the right edge, the text is clipped. The label should always stay fully readable inside the canvas.

In paintDrawing, each corner point is converted to display coordinates with d->transform.devicePtToDisplayPt. The label is then drawn 10 pixels left of and 10 pixels above the point. drawText takes a baseline, not a top edge. So a corner within about the font's ascent of the top puts the text partly above y = 0. A corner near the left edge gives a negative x. A corner near the right edge lets the text run past width(). Nothing limits any of these positions.

I'll keep the same preferred offset and only clamp it, using QFontMetrics from the painter. The x value gets bounded between 0 and width() minus the label's horizontalAdvance. qMax(0, …) guards the case where the label is wider than the widget. The baseline gets at least metrics.ascent(), so the top of the text stays visible. I'm not clamping the bottom, because the label sits above the point anyway. A test should check corners at (0,0), at the right edge, and at an interior point. The interior point must keep the (-10, -10) offset.